The slot-map test that builds the map from log lines of every outcome is hard to read. Each case spells out `FileResult::` in full. The same expected drop-down text and tooltip line are repeated word for word across several cases. The helper that makes a log line builds its timestamp with a long chrono expression of its own, even though the file already has a time helper. I want this test made compact, so that the cases read as a plain table of outcomes. Every case must still check exactly what it checks today.

Today the file has a small helper, `at(hour, minute, second)`, that returns a time point on 6 December 2026. The slot-map test does not use it. Its `line` lambda rebuilds a `TransferRecord` from scratch: a `sys_days` of 2026/12/day plus twelve hours, followed by the nine other fields, one per line. It names a local record and hands it to `formatRecord`. The case table then repeats "No.05 · a.mid · 6 Dec" and "on the keyboard in slot 5 since 6 Dec" four times, and writes `FileResult::Sent`, `FileResult::CutShort` and the others in full. The cases that say "nothing changed, the slot still holds a.mid" are several lines long, so the few cases that really differ are hard to pick out.

I will let `at` take a day as a fourth parameter, `unsigned day = 6`, and pass it into `year(2026) / 12 / day`. The default keeps every existing call to `at` on 6 December with no edits, and the result for those calls is the same. The lambda's `day` parameter becomes `unsigned` to match, because chrono's `day` is built from an unsigned value. Each log line then becomes a single `formatRecord` call with a braced record whose first field is `at(12, 0, 0, day)`. That is the same noon timestamp as the old `sys_days` expression plus `hours(12)`. The other fields keep their values: 3584 bytes, 4 of 4 blocks, the slot, the result, 1s, 4200, and the device.

I could have written a second helper just for the slot map. Extending `at` is better because the file already has one place that builds times. A default argument means no other test in the file has to change.

For the enum, `using enum FileResult;` inside the test shortens `Sent`, `CutShort`, `Failed`, `Stopped`, `Unreadable` and `Refused` without touching the wider scope. That needs C++20. The other test files here are moving the same way: the handshake-stop test uses `using enum Reply` and `using enum StopReason`. The two repeated expectations become named strings, `a6` for the drop-down text and `since6` for the tooltip line. Those names are local, and the cases read as "unchanged" at a glance. The longer one-off strings stay inline, such as the ROM-update case and the "not known: b.mid cut short" texts, because they appear once.

I have to be careful here. Shortening must not alter anything the test checks. The two hand-written raw log lines stay as they are, tabs included: the one from before devices were logged and the one with slot 29. The name holding a tab, "x	y.mid", and the empty device string also stay. Every case's device choice, slot-5 text and tooltip must be the same as before. I need to check each use of `a6` or `since6` against the literal it replaces. I also need to check that the brace-initialised `TransferRecord` still lists its fields in the order `formatRecord` expects: time, name, bytes, blocks sent, blocks total, slot, result, duration, rate, device.

No behaviour changes, so no new test is needed. The test should keep covering what it covers now. Only whole sends count. Cut short, failed and stopped slots read as not known with the day. Unreadable and refused files never reach the slot. A ROM update marks earlier slots as possibly reset. Another keyboard's log lines are ignored when a device is chosen, and only "No.05" shows when none is chosen. Old lines without a device and lines for slots past 28 are handled. The test should still pass unchanged.